The test helper that reads a file back always loads the whole file, even when a test wants only a header or one record. Tests that poll the journal or object table pay this cost each time. Callers should be able to read just a byte range, with whole-file reading still the default.

Today Read_Bytes builds a string from an istreambuf_iterator over the whole file. Callers such as the journal slot and head checks and the object table record check then take a substring or copy a few bytes out of it. The journal tests read one 80-byte slot or a 4-byte head. The object table test reads one 88-byte record. Each call still streams the entire file. New tests probably poll journal slot status in a loop, so this multiplies. I'll add optional offset and size parameters, defaulting to 0 and npos, so existing whole-file callers keep working unchanged.

For the read itself I seek to the end to learn the length. An unopenable file returns empty. An offset at or past the end also returns empty, and size is clamped to what remains. Then I do one sized read into a preallocated string. That needs algorithm for std::min, and the iterator header goes. The callers switch to passing offset and length directly. A test should check a middle range, a range cut short at the end, an offset beyond the end, and the default whole-file read.